A script checker that meets a script beyond the size limit reports it as an out-of-memory failure, because the loader treats an oversized script as a memory failure. That misleads anyone reading the report. The checker should say plainly that the script is too large, naming the limit.

Today CheckScript builds its error text from notes.failure when the loader left one. Otherwise it falls back to ScriptLoadMessage(result). The loader currently returns kScriptNoMemory for any script over kScriptSizeLimit, so the report reads like a memory shortage. The loader is changing to return a distinct kScriptTooLarge, and ScriptLoadMessage maps that to the generic malformed message. That gives the user-facing dialog the malformed message, but in a checker report that wording hides the real cause. The header offers kScriptTooLargeReason, which names the 64 MiB limit. The updater's diagnostic already uses it, so the checker should use it too.

I keep notes.failure first, since a specific failure note is still the most precise reason. I also keep the line prefix when notes.failureLine is set. Only when no note exists does kScriptTooLarge get its own reason, with the same trailing newline as the other branch. Every other result still falls through to ScriptLoadMessage. A checker test would probably be worth adding: a script resized past kScriptSizeLimit should yield "error 5:" followed by the size reason and not the malformed text. That still needs a look.